The Invoice by Delivery Address report now reads its orders differently. It picks the live orders with their value and day in a single read, then applies the period to each order's day as it is read, instead of putting the period into the query. The raw reading in InvoiceByDelivery still passes the period to SQL through the date index's key, so it no longer reads the way the window does. I want it to select the same orders in the same way, so that the two stay comparable. The day range stays inclusive, and orders without a readable day are left out.

Today InvoiceByDelivery builds one `where` string that holds the live-order subquery, the `Customers.Account <> 0` test and a `BETWEEN` on `db::TextDateKey` of `So."Date"` against the serials of `from` and `to`. It uses that string for both the `Count(*)` and the `RawSlices` read. The window's query has dropped that condition. Its comment says that, as a condition, the key would be worked out again for every live order and searched for twice. So the window now reads every live order with its day and tests the period on that day. Our raw read still asks SQLite for the keyed range, so it no longer reads the orders the way the window does.

I'll take the period out of `where` and work out `first` and `last` as serials once. In the row callback I'll parse column 1 as a `dd/MM/yyyy` date, turn it into a serial, and return false when it falls outside the range. The bounds are inclusive on both ends, matching `BETWEEN` and the window's `< from || > to` test. An invalid date gets the serial -1. That drops it as long as the start of the period lies above -1, which it probably always does for real order dates. This roughly matches the window skipping a null day. I'll keep the period in the count query, so the "no orders from … to …" die still depends on the keyed range. That count only guards against an empty run, so rebuilding it on the row test isn't worth it.

One thing to check is whether `TextDateKey` and the `dd/MM/yyyy` parse can disagree on odd date text. If they can, the count and the read could disagree. That would be harmless for the guard but worth knowing. A test should pin down several things. Orders dated exactly on `from` and on `to` are included. Orders a day outside the range on either side are left out. An order with unparseable date text is skipped. The rows that come back, in the `CuRef, DPc, lower(DAdr), SoNo` order, match what the window lists for the same period.